When an upload crosses from one segment to the next, the first block of the new segment is read from the file cold. Read ahead works within a segment but stops at its last block, so every segment boundary stalls. The block the service will ask for next should already be in flight at that point.

Today ReadFollowingAhead only looks at the range right after `range` in the same unit, with the same length. It hands that range to ResolveRange, and when the range falls past the end of the segment, ResolveRange yields nothing and no read starts. After the last block of a segment, the service most likely asks for the start of the next segment, so that read should be started instead. I'll keep the current path unchanged. When it fails, I'll find `segId` in task.m_Segments and start a read at the following segment's parsed range, of the same length as the current block and clamped to that segment's end. Since ResolveRange isn't used here, this probably assumes segment ranges are already absolute file offsets, which I still need to confirm.

Edge cases: an empty `segId`, the last segment (nothing follows it), an unparsable next range (no read), and a next segment shorter than one block (clamp). The read ahead also has to survive between segments. Right now UploadBlock creates its CBlockPrefetch locally, so I'll split it so the caller can pass in and keep one prefetch across segments. A test should cover an upload spanning two segments and check that the next segment's first block is served from the read ahead. It should also check that nothing is started after the final segment.